Every tool that opens a library through the engine (qmlib, qmimg, qmscreen, qmsnd, qmsmk, qmseq, qmriver) is expected to stop with one clear line when the library's identity record does not parse: it names the tool and the library, then explains that LID 1 does not read as three numbers and two strings. Today only folder libraries are checked for this. Single-file libraries read their identity as they open too, and they should fail with exactly the same message, exit status 1, no standard output and no output file. The check should also cover every command that opens a library.

The current test builds a folder library with FolderLibraryWriter and gives it an identity whose mask is "abc". It then starts each tool binary from QM_TOOLS_FOLDER as a separate process, running them together and waiting for them afterwards. For each run it expects status 1, empty stdout, an error of the form "tool: library" followed by the fixed report text, and no output file. The table of cases and the expected report are local to that one test. The replacement of "LIB" and "OUT" in the arguments is written inline in the start loop.

What is missing is the same promise for a single-file library. Its identity is read when it opens, so a bad identity has to produce the same one-line error. If I write a second test by copying the table, the two lists will drift apart the next time a command is added. So I am moving the bad identity text, the expected report, the table and the argument substitution to file scope, where both tests share them. Each row gains a ToolMain entry point as well as the tool name. That way one test can keep launching real programs by name and the other can call the tool in-process through RunTool. The separate-process run stays for folders because it covers the real program's exit path, and it already runs in parallel. For the single-file case, in-process runs are probably cheaper and give the same status, stdout and stderr to compare. Putting the output path in its own helper keeps the "OUT" argument and the later file-exists check in step.

I am also adjusting the rows. The qmlib row becomes "strings LIB 8" instead of "list LIB". "list" probably only walks the directory and may never parse the identity the way the other commands do, though I should confirm that against qmlib. I am adding "qmsnd info", because it opens a library and was not covered. Both qmriver commands stay, and the rows now carry RunQmRiver, which needs the river tool header included.

To build the single-file library I am using BuildMegaLibrary from the engine's mega format header. It gets one LID record holding the same identity bytes, plus the two trailing arguments 20 and 0. I still need to check what those two mean in the helper, and that a library with only an LID record is otherwise well formed. Otherwise the failure could come from somewhere other than the identity read. The file is written with WriteFile under the temp dir with its own name, so it does not collide with the folder library.

Outside this test, each tool's open path for single-file libraries probably has to catch the engine's fatal error while reading the identity. It then has to report it in the same wording as for folders, naming the file path, before touching any output. That needs a look in each tool, and in the shared open code if there is any.

The test should pin down the exact stderr string: the tool name, ": ", the library path and then the shared report, including the engine message number and the parseraw line. It should also pin down status 1, empty stdout, and no output file at the row's path. Both tests use the same out file names per row. That is fine as long as neither ever writes one, and that is precisely what they assert. SCOPED_TRACE with the tool name and first argument tells the two qmsnd and two qmriver rows apart when one fails.